In the end-to-end test that checks early exits leave no bus behind, the conditional usage-on-stdout check is a bare if around a gtest expectation. It probably draws an ambiguous-else warning from the compiler. I want it warning-free and in the project's braced style, with the test behaving exactly as before.

Inside the loop over runs in EarlyEndsLeaveNoBusBehind, the test starts the tool and waits for it to finish. When run.succeeds is true, it checks that standard output contains "--demo", with a streamed "usage on stdout" message. That check sits under an if with no braces. gtest's EXPECT_TRUE probably expands to an if/else of its own, so a bare if around it can trigger a dangling-else warning. If warnings are errors in this build, that warning would break it. Beyond that, every other block nearby is braced, and an unbraced guard is easy to misread or extend wrongly later.

The fix is to wrap the body in braces. I don't want to fold the condition into the expectation itself. That would turn a skipped check into an assertion that passes trivially and would blur the failure message. Nothing else in the test changes: the exit-status comparison, the wait for an empty process list and the check that the session-bus socket is gone all stay put. No new test is needed. The existing one should still pass and should compile without the warning.